Only the LOAD MP3s and LOAD 1xMP3 buttons and the stack tab answer the mouse today. Clicking PLAY, the two stop buttons, PAUSE, BLENDE, the blend setting, the pause-seconds and volume fields, AUTO PLAY or ZOOM does nothing, and neither scroll bar can be clicked or dragged. Every control should work with the mouse exactly as its keyboard shortcut does. The scroll bars should follow a held button. If the LAME decoder is copied in while the program runs, it should be picked up. Clicking the link in the notice should open the home page, but never during a scripted, headless run.

Right now `dispatchMouse` reads the pointer and ignores it when a coordinate is below 1 or the click lock is still running. It stores the position and the shift, ctrl and alt state, then walks `kRegions`. That table has only three entries: the two load buttons, which apply only while `controlPanel.rightTab` is 1, and tab 1, which draws the stack view. `inside` takes four loose integers and tests them with strict comparisons. Nothing else on the panel has a region, so those clicks fall through.

For the transport buttons I will not call into the transport directly. I will feed the same control characters the keyboard uses into the key dispatch: Ctrl+P for play and pause, Ctrl+S for the stops, Ctrl+N for blende and for stop-to-next when nothing is playing. That keeps one code path per command, so mouse and keyboard cannot drift apart. The shifted variants come from setting `forceShift` around the injected key. A pressed button should look pressed while its command runs, so I set `pressedButton`, draw, inject, then clear it and draw again. `inside` will take a `Rect` and use its `contains`. I still need to check whether `contains` treats the edges the same way the old strict test did.

The value fields step according to which side of the button's centre the pointer is on. Pause seconds move in thirds up to 2 and in whole seconds above that, are clamped to 0 through 60, and carry small margins so a binary third does not slip to the neighbouring step. Volume moves by 0.02 within 0 and 1. The new level goes straight to the current channel's alias, scaled by the compressor gain and duck factor so the heard level stays consistent. Blend cycles through four settings, and zoom cycles through four steps, each with a reference and a minimum length. Ctrl+Alt on PLAY, when both channels are closed and the playlist has more than one song with the position past the first, rewinds to song 1 without playing.

For the scroll bars, the pointer's height maps onto the whole list. The stack bar uses 312 pixels and the playlist bar 391. A top below 10 snaps to 1, and the top is clamped to count−15 or count−5 and then to at least 1, which covers short lists where those bounds go negative. The stack bar only applies with more than one entry and the playlist bar with more than seven. Dragging needs no extra state. The first applying region ends the dispatch, and a held button re-fires once its short lock expires.

Two checks run on every accepted click, before the table is walked. The LAME check only runs while `lameAvailable` is 0. It retries at most every five seconds and tests whether `paths.lamePath` is an executable file. The notice link opens `kHomePage` through xdg-open only when the pointer is past the link's left and top edges, `kLinkNotice` is showing, and `headless::active()` is false. Otherwise a scripted run could start a browser on whatever desktop it runs on. The hover tracker that probably sets `noticeId` lives elsewhere, and I should confirm the id it writes matches `kLinkNotice`.

Tests should pin several things down. The pause stepping needs exact cases: 1 stepping left gives 1/3, 2 stepping right gives 7/3, 3 stepping right gives 4, and 60 stepping right stays 60. Volume must clamp at both ends. The scroll-bar snapping and clamps need checks for short and long lists. PLAY must not apply with an empty playlist, and BLENDE only with AUTO PLAY on. Region order matters, since the first match wins. Finally, a headless run must start no process when the link is clicked.